When the computer calls at once, without throwing any dice, the table misreads the turn. It works out what was thrown from the fixed dice, so the status, the player's view of what the computer holds and the coach's trust odds come out wrong. The table should follow what was actually thrown.

Today computerCalls takes the kept dice from handed.fix and reckons the thrown count as kDiceCount minus their number. That holds only when the fixed dice record the throw. A call at once throws nothing and leaves the fixed dice as they were. With permanent fixing and an empty opening fix, that count comes out as five thrown when none were. The coach has the same fault: under Trust it always weighs the answer from callBeforeLast_, as though the computer had thrown, when in fact it called on the very dice the player handed over.

I'll record the size of handed.thrown in a new member on the table, diceComputerThrew_, reset it to zero in functStart, and expose it through a diceComputerThrew() getter. I considered locking all five dice on a call at once so the fixed-dice reckoning keeps working, but the solved game never assumes that. It would hand the player a position the solve never weighed, and one the best response wins more often.

The coach then branches: with no throw it uses answerChancesAtOnce on the handed-over dice in MessageFields[0]. Arena::view needs a similar change, giving those same dice as computerKept. A test under permanent fixing should find an opening call the Expert answers at once, then check three things: the count is zero, FixDice stays empty, and the status reads "kept its five dice". After Trust and Change_Dice, no die should be locked.